Several places each carry their own copy of the logic that runs a job on the main thread, or posts it, and that evaluates a script in a window only if the same page is still loaded. These copies can drift apart, and a later page could then receive replies or events owed to an earlier one. One shared behaviour is wanted everywhere.

Today the reply sink for page calls, the event fan-out in send_to_pages, Window::call_script and AppHandle::run_on_main_thread each repeat the same check. If AppHandle::on_main_thread() is true they run the job at once, otherwise they post it. The reply sink and the event path also build the same lambda: lock a weak_ptr to the WindowCore, then eval only if the window is not closed and page_generation() still matches. I want this in AppCore, since that is what owns post. It gets run_on_main_thread returning post's result, and eval_in_page, which takes the weak window, the generation and the script. The generation check has to happen inside the job, at run time, because the page can navigate while the job waits in the queue. A failed post is ignored there, because a page gone with the loop needs no answer.

call_script still needs the false return so it can call answer->closed(). AppHandle just forwards. While I am in the page-call file I also want an origin_of overload that takes a parsed Url, so dispatch parses window->url() once. Tests should check that a reply or event posted from another thread is dropped after the page generation changes or the window closes. They should also check that it still arrives, on the main thread, when the page is unchanged.